Test files that create names that are not UTF-8 each carry their own copy of a POSIX recursive-delete helper. They also need a cleanup object in every such test, because the temporary test folder cannot remove those names itself. Tests that forget the object leave debris in the temp folder. The test folder should clean up any name it contains, without per-test setup.

Right now this file has its own `removeContents`, which walks a folder with opendir/readdir/lstat and unlinks or rmdirs each entry. A `RawCleanup` struct calls it from its destructor. `listFolderOrderIsOrdinal` and `nonUtf8NameCanBeUsedAgain` each build a `RawCleanup` on `rawPath(dir.path())` by hand. Another test file has the same helper and calls it from its `Trees` destructor. The need exists because QTemporaryDir cannot remove names that are not UTF-8. That is why the cleanup is duplicated and why it depends on each test remembering it.

I'm moving cleanup into `TestDir` itself. A destructor empties the tree with system calls through a shared `removeContents`, using `nw::encodePath` on the path when the dir is valid. QTemporaryDir can then delete the now-empty root. I chose this over keeping the struct and merely sharing the helper, because every `TestDir` then cleans up by default. `TestDir` gets deleted copy operations so one folder is never emptied twice. The shared version also chmods subfolders to 0700 before descending, so folders whose permissions a test has removed still get emptied. On non-Unix systems it does nothing. After this, both `RawCleanup` uses here go away, and the other file's `~Trees` no longer does anything. While editing the same helpers, I'm also pulling the duplicated CR LF log-line parsing into a shared `crlfLines`. A good check is that the temp folder is gone after a test that creates a non-UTF-8 name.